The district selector and the number drop-list in this file still pull their message parameters out with raw reinterpret_casts on the wparam and lparam words. That means the pointer type each handler reads is not tied to the message being handled. A mismatch between sender and receiver compiles silently and only shows up as memory corruption at runtime. Each handler should get its parameter through the message's own declared type, matching how the other controls are moving.

Right now NumberListProc handles kCtlDropListPlacement by casting l straight to CtlDropListPlace*. UiCtlDistrictSelectorProc does the same for kUiDistrictSelectorInit and kUiDistrictSelectorGetSelection, casting w to const UiDistrictRecord* and UiDistrictSelectionRecord*. The kUiEvtDistrictCounts case next to them already goes through FrWParam(kUiEvtDistrictCounts, w), so the typed accessors exist and are the project's direction. The district drop, credits, guild member and account-creation procs are getting the same treatment. I'll replace each cast with FrWParam or FrLParam keyed on the message constant, so the type comes from the message declaration rather than from the call site.

This only compiles if kUiDistrictSelectorInit and kUiDistrictSelectorGetSelection are declared as typed messages. Their wparam types need to be const UiDistrictRecord* and UiDistrictSelectionRecord*. kCtlDropListPlacement needs an lparam of CtlDropListPlace*. Those declarations still need a look, and I'll adjust them if they are untyped or typed differently. Behaviour should not change: the same pointer reaches Init, Current and the placement math. A good check is a build where a deliberately wrong type fails to compile. A selector round-trip through Init and GetSelection should return the same record as before.